A conversion given an input or output name that starts with "mem:" is handed to the resource opener, which takes it as a memory buffer rather than a file. The input then reads as nothing, and the output goes nowhere while the conversion still reports success. Such names should be refused with a clear message that points the user to "./name" for a real file of that name.

The library's entry points, kvx_getWAVInfo and kvx_execute2, pass their file names straight to the engine's resource opener. That opener treats a "mem:" prefix as a memory buffer. A caller who meant a file gets an empty input or a lost output, and nothing reports the mistake. I want the refusal at the library boundary, so the console and any other caller get the same message. The alternative is to turn the prefix into a path silently, but that would guess at intent. The message should say that the name "names a memory buffer, not a WAV file" and suggest writing "./name" for a file, so a real file of that name can still be reached.

The test has to cover three cases: a memory input to kvx_getWAVInfo, a memory input to kvx_execute2, and a memory output to kvx_execute2. Each must come back with Failed set to 1 and exactly that message. The output rate pointer must stay untouched, and no output file may be created. The console tests separately check that it reports the failure with exit code 217.